When a command that needs a file is given no file, the usage error reads "flash needs FILE". It should read "flash needs a FILE", in line with the other messages. The message for too many words must still say "takes one FILE", not "takes one a FILE".

Today, in readCommand, when the word count is wrong for a command that takes an argument, `what` is set to "FILE" for commands that take a file and to "N" for SetAddress. That one value feeds two messages: "%1 needs %2" when no argument is given, and "%1 takes one %2, not %3 words" when there are too many. The wording I want differs between the two. The "needs" case should say "a FILE", while the "takes one" case already reads right with the bare noun.

I could keep two separate strings. Instead I am setting `what` to "a FILE" and, for the "takes one" message, taking only its last space-separated section. That yields "FILE", and it leaves "N" unchanged because "N" contains no space. The usage tests should pin "flash needs a FILE" for a missing file and "takes one FILE, not 2 words" for two files. Set-address with a missing or extra N should keep its current wording.